The format pickers source does not follow the project's code layout. The parameter list of the lambda that applies a typed pick once runs past the column limit, and the constructor's initializer list is broken differently from how the formatter lays it out. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The FormatPickers constructor puts the QObject(parent) base initializer on a line of its own, with FontCombo starting the next line. The formatter would instead join the base and the first member onto one line and leave the remaining members on the lines below. The applyOnce lambda, which takes a QComboBox pointer and a pointer to a std::function member of FormatPickers, is declared on one long line that exceeds the limit. The fix is to write both the way the project's formatter lays them out: join the first initializer to the base class, and break the lambda's parameters after the first one, lining the member-pointer parameter up under it.

This is layout only. The initializer order, the names, accessible names and widths passed to typedPicker and colourPicker, and the lambda body all stay as they are. The same reflow probably applies to other files that have long statements and wrapped string literals, so I will run the formatter across the project rather than edit by hand. No new test is needed. The existing tests and a clean formatter check should cover it.